Several test suites each define their own helper that reads every QSO of a log file into a list. The copies differ subtly: one returns nothing for a missing file, others don't check. I want a single shared test helper so tests read logs the same way and duplication disappears.

Today the test log builder can only write logs: writeLog builds content with logContent and throws when the file cannot be written. Reading back is left to each test file, which walks TLogFile::forEachRecord into a local list. One copy, named records, first checks QFile::exists and yields an empty list. Two others, both called readLog, open the file unconditionally. Another test collects records inline from an open TLogFile object. I'll put the reader next to writeLog in LogBuilder, which already knows TQsoRecord, and include logfile.h for TLogFile.

The edge case is a missing file. I'll keep the QFile::exists guard so that it returns an empty list, the most lenient of the current copies. The header comment has to say that. I think the callers that assumed the file exists don't depend on a throw, but I still need to check them. Callers then switch to LogBuilder::readLog, some through a using declaration, and the local copies are deleted. The existing tests that compare records read back are what pin the behaviour down.